The section check window builds its input from scratch. It converts the minimum, maximum and datum text itself and pulls stations and elevations out of the current section. This duplicates the setup the rating command does, so the two can drift apart. The window also shows error text using its own UTF-8 decoding. The check should use the same shared bounds and points path as the rest of the app, and show messages the same way everywhere else does.

Right now check() reads the document's GageSettings and runs textToFloat on minimum, maximum and datum with the workspace format. It takes a SectionPoints from currentSection(), fills a SectionCheckInput field by field, and calls checkSection. This is a second, hand-written copy of how settings turn into rating bounds. Workspace::ratingBounds is becoming a thin call to a free ratingBounds(settings) that lives with the shared command steps. So I want the window to hand checkPoints the document's points table, ratingBounds(document.settings), the unsorted stations and the format. Then the window and the rating command read settings the same way. The SectionPoints include goes away and CommandSteps comes in.

The out-of-date notice builds its text with QString::fromUtf8(error.what()). Elsewhere this conversion is moving into TextCodec (toFilePath in FileCommands, reportError on the seam), so I use messageText(error) from there and the wording stays consistent. I need to confirm that checkPoints gives the same findings as before for bad or empty bounds text, for reversed minimum/maximum, and for unsorted stations. It now receives the whole point table rather than extracted vectors, so it probably does its own walking. A test should check that findings match the old path for a section with an unsorted station and for a datum outside the range.